The edit-state test for the view/edit element widget checks more than the widget. It forces the gated update task to report success, asks the task observer whether an update is running for the settings element, and inspects the observer's history for that element and status. The test should cover only what the widget promises. Only one update is sent per apply. The form stays locked while that update runs. Once the task finishes, the widget says no update is running and opens again. The task machinery's own bookkeeping is no concern of this test.

Today `GatedUpdate::run` blocks on the gate and then sets the task description's status to `Succeeded` before it calls `AbstractTask::run()`. The test keeps a cached `TaskObserver` pointer and checks `observer->isUpdateRunning(&settings)` alongside `editor.isUpdateRunning()`. After releasing the gate it compares the last history entry's element and status. That ties the widget test to how the observer tracks elements and records history, and the status has to be faked inside the task to make it pass. None of that says anything about whether the editor behaves correctly.

I plan to drop the forced status from the test task and stop asking the observer about per-element state or history. I still use the observer for one thing: to wait until the task queue is idle and to confirm `activeTaskCount()` is zero. Without that there is no clean way to know the gated task has finished. I will call `TaskObserver::instance(nullptr)` at each use rather than holding a local pointer. The remaining sequence stays as it is. Two `applyContentChanges()` calls must record exactly one "new" update. The editor must be locked while the update runs. The `changed` signal sequence must still be true, false, true, false after `setUnchanged()`. A second apply must send a second update, and the gate is released again so the test ends idle.

The new assertion that matters is the editor's own view after completion: `!editor.isUpdateRunning()` together with `editor.open()`. That pins down that the widget clears its running flag when the task ends, not just that it unlocks. The `ran` flag still confirms the task actually ran.